Reading a very long listing log takes a single pass on one thread, and on large logs that is slow. Long logs should be readable in two parts in parallel. For that, the line reader has to read just one byte range of a file, treating it as the whole file.

Right now TextLineReader::Open only opens a whole file. Fill reads as much as the buffer holds until fread returns nothing, so there is no way to start partway in or to stop at a limit. The caller that wants to split a long log across two cores needs one reader limited to the first part and another that starts where the first part ends. I add an overload of Open that takes begin and end. It seeks to begin, using a 64-bit seek on each platform so offsets past 2 GB still work, and it keeps a count of the bytes still left. Fill then never asks fread for more than that count. The plain Open simply becomes the range form with 0 and UINT64_MAX, so there is only one code path.

Edge cases matter here. If end is not greater than begin, the range is empty and reads zero bytes. If the seek fails, Open has to close the file and return false. A begin of 0 skips the seek entirely. When the count reaches zero, the reader reports end of file the same way a real end of file does. The range does not look for line boundaries itself: a range that starts right after a line feed reads as whole lines, and the split point has to be chosen that way. In the tests, I cut each sample that has a line feed in its later half just after the first such line feed. Reading the two halves one after the other must give exactly the pieces a single read gives.